The Kestrun event has no working repair service. Its service page should set the service clock from the allowed repair time and have the host build the repair list from the stage folder's repair.ini. With no work pending, the service should end at once.

Starting twice or ending without a start must never put back a null or freed table. The crew's mechanics and skill values are also written to each other's fields, so the host's repair list reads the wrong numbers.

Today `applyToHost` copies the built-in rally records and writes mechanics with `setValueA` and skill with `setValueB`. The repair list reads mechanics at +144 and skill at +148, so the two are swapped and need to trade places. The host tables are also tracked in two different ways. The rally table is exchanged on every start, with a check that `previous != eventTable_`. The stage table is copied only while `savedStageTable_` is null. `end` has no clear record of whether anything was saved. I'm replacing this with a single `swapped_` flag. The first start exchanges the rally table, copies the stage table and sets the flag. A second start only refreshes the event's records and reselects the stage entry. `end` restores only when the flag is set, then clears it, so a restore happens once and never with a null table or a freed copy.

`active_` is read by the host's game-state listeners and written by the companion plugin, so it becomes `std::atomic<bool>`. For the service I'm adding a static `runRepairService` as the page action. It forwards to a member `repairService`, plus `endServiceAtOnce` for the case with nothing to do. That path probably shows a message whose confirm callback goes back one menu page. Tests should check that the clock is set from the allowed repair time and that the stage folder is looked up for `stageKey_`. They should also cover the immediate finish/message/back path when no work is pending, the corrected +144/+148 values, and that a double start or a bare end restores nothing wrongly.